When the live data stream is started more than once onto the same file, its metadata file describes only the latest start. The start time is taken from when the sidecar is written. Earlier starts, including those an earlier sidecar of the file listed, are lost. A file that holds rows in more than one time form is labelled with the current form only. The sidecar should list every start onto the file, each with its first row, time form, instrument and channels, and say "mixed" when the forms differ.

Today `writeMetadata` sets `streamStarted` to the moment the sidecar is written, and `timeStamps` to whatever form `m_liveStream` uses now. `streamRowWritten` gets only the path, so it cannot know which pass the first row of a start came from. To fix this, MainWindow keeps a record of each start for the stream's file. That means the file name (`m_streamFile`), so a different file starts a fresh list. It means the starts an earlier sidecar of that file listed, kept as raw JSON in `m_streamEarlier` because they come from another program run. It means this run's starts (`m_streamStarts`), and the first row's pass time (`m_streamStartedAt`). `streamRowWritten` has to take the `LiveRow` so that time matches the row's time column. I keep the earlier entries as JSON rather than parsing them back into records. That way they pass through unchanged even when older sidecars lack fields. The file is "mixed" when any earlier or current start's time form differs from the newest.

While I'm in the header, I'm folding `runOrHandOver` and `handOver` into one `perform`. It goes through the loop's perform: at once while the loop is idle, else at the top of its next pass, and nothing while the connection is ending. A failure ends the connection as a broken link. Callers of the old pair need updating. Tests should pin down two restarts onto one file listed in order with their first rows, an inherited earlier start, and the mixed label.